When a value typed for a fleet field is refused, the user learns only that it was refused, not what the field accepts: a number's range, a text's longest length, an address, on/off or event names. Separately, a template of the older key set, which carries no version, is applied without telling the user which of its keys it applies. Its wireless keys also stay each projector's own because that key set names no module type. The preview should say both things, in the user's language, so no one is surprised by what was or was not written.

Today ApplyOutcome reports a refused value only through field, value and messageId, so the message can name the field but not its form. The field table already knows each form inside its parse closures: the bounds a number field takes, the buffer size of a text field, the 35-character limit on an ESSID. I want that knowledge carried as data. I add a small FieldRule with a string id and two value slots, set by each field maker, and copy it into ApplyOutcome when a value is not of the field's form. I keep the values as plain strings and not finished text, so the rule stays free of wording and language. The dialog fills the words in when it shows the message. Rules with no values, such as address, flag or events, simply leave both slots empty. A defaulted operator== lets tests compare rules directly. This needs the array header.

Reading a settings file for a template currently goes through ReadSettingsForWrite here, which is separate from the checking in the settings layer. The settings side is becoming the one reading of a file, and its problem now carries the value rule too, so I drop this declaration. Every caller of ReadSettingsForWrite needs a look so it moves to the shared reader.

For older-key-set templates I add two things. OlderTemplateKeys lists the keys the file applies, as the file names them and in save order. OlderTemplateNote tells the same for a named file in a given Language, which is why UserLanguage comes in. Both return none for a current key set file, so the preview adds nothing then. Tests should pin the rule a refused number carries with its bounds, the ESSID's 35, an empty rule on success, none for a current file, and save order for an older one.